The trend window ("Průběh"), opened from the live values window on the "10 min" range, should follow the recording as it happens. New samples should extend the plot and move the view's end along without the user pressing anything. A relay trip that happens during the session should appear in the plot and in the trips list, next to that stage's threshold line. If the user has zoomed in or panned back, the view must stay where they put it. Once the session ends and the day file is read again, the trips list must be exactly the same as what was shown live.

The trend window tests already cover the window opened from the live values window, a range chosen by keys over a prepared day file with a trip and a damaged line, the relay's thresholds and wheel zoom. They don't cover a live session where samples keep arriving while "Průběh" is open on "10 min". That is the part users watch during commissioning. If the window only reflects what was on disk when the range was chosen, a trip that happens while it is open never shows up. I want the window to track the recorder, and an end-to-end test that drives the simulated relay into a real trip.

For the scenario I need the simulator to trip U>> on its own schedule, the way `nx480-sim --trip 'U>>:10:3:5'` does. So the test fills `sim::RelayConfig::trips` with one entry of 10 s, 3 s and 5 s, attaches live values and starts the relay. Whether that config field and the live-values hookup already take trips this way still needs a look. The test also needs the recorder's file path from the live values window, and the plot's view and range ends plus its spans. I'll add small accessors for these where they are missing.

The core choice is how to follow. One option is to re-read the day file on a timer, which the existing read path suggests. That re-reads and re-scans the whole file again and again, and it jumps the view on every reload. The other is to feed samples to the trend as the recorder writes them, and derive spans and trips incrementally. I prefer the incremental feed. But then the incremental trip detection has to agree with the batch detection used when a file is read. The test pins that down: after disconnecting, it saves every column of the live trips row, selects "10 min" again so the file is read, and compares the rows column by column.

The view rule follows from that. If the view's end equals the range's end, it moves along as the range grows. Otherwise the user has zoomed or panned, and the view stays put while the range keeps growing. The test checks both cases. First it waits for the view's end to advance by more than 1000 ms and asserts it equals `RangeEnd`. Then it clicks the plot, zooms with plus, pans left, and waits for the range to grow by more than 1000 ms with the view's start and end unchanged.

The tricky edge case is a trip whose pick-up sample was never seen, because the relay went from idle to tripped between two samples. The delay then can't be measured. The list should show "0,0 s" with a range from 0,0 up to the time since the previous sample. The test reads the recording back with `ReadRecording` and finds the first sample with U>> tripped, starting from index 1 so that a previous sample exists. It checks the time column against that sample's PC time in its own UTC offset, formatted "d.M. HH:mm:ss,zzz" and cut to tenths. It checks the delay column against that gap. This needs the QDateTime and QTimeZone includes.

The test also has to check the plot itself. It asserts exactly one listed trip, labelled "U>>". It asserts exactly one `Tripped` span, for stage `Uo2`. And it asserts a threshold line for `Uo2` whose value is the one computed from the simulator's default settings for the config's version, with the firmware features of version 14. That last check makes sure the live trip is drawn against the relay's actual setting.